Creating a record and editing a record repeat the same long sequence of steps in the record store. Both check that the short name is free, work out the category the record is filed under, encrypt the text fields, and afterwards add a new category when needed and commit. Because the two copies are nearly identical, a fix to one can easily miss the other. I want that shared work to live in one place, and both save paths to keep behaving exactly as they do today, with the same outcomes, counters and category handling.

Today `CreateRecord` and `UpdateRecord` each open a transaction and then run the same preparation. They call `shortNameInUse` and turn a failure into `failed(...)` and a hit into `SaveOutcome::ShortNameInUse`. They load `visibleCategories` for the owner and pass the category through `fileUnder`. They fill an `EncryptedFields` with `encryptAll` and return `NotEncrypted` if that fails. After the INSERT or UPDATE they both build a `SaveResult`, call `AddCategory` when `filing.addCategory` is set, mark `categoryAdded`, and commit. The only real differences are the counter excluded from the short-name check (`kNoRecord` versus the edited counter), the SQL statement with its bind order, and where the resulting counter comes from.

I plan to pull the shared parts into two private helpers around the statement that differs. The first does the check, the filing and the encryption. It returns an `std::optional<SaveResult>` that is set only when the save must stop. I prefer that to a `Result` because the reasons for stopping are a mix of database failures and plain outcomes such as `ShortNameInUse`, and a `SaveResult` already carries both. Its work goes into a small private struct that holds the filing and the encrypted fields. The second helper takes the filing and the counter, adds the category if needed, and commits. I considered merging everything into one save routine with a create/update flag, but the two statements bind their columns in different orders and UPDATE also filters on owner and counter. Keeping each statement in its caller is clearer than branching inside one function.

Because the private struct names `EncryptedFields` and `CategoryFiling` in the class declaration, `EncryptedFields` has to leave the anonymous namespace of the source file and move into the header. The header also needs to include the category rules header that defines `CategoryFiling`. `std::optional` is already included there. `encryptAll` stays a file-local function and still writes into the same struct.

Ordering is the part to get right. In the create path the counter must be the new row's id. Before, `lastInsertId()` was read before `AddCategory` could insert anything else. I will pass `connection.lastInsertId()` directly as an argument to the finishing helper, so it is evaluated before the helper runs `AddCategory`. That keeps the record's id rather than the category row's. The early returns still happen before any write and without a commit, so the transaction ends uncommitted just as it does now. In the update path, the `NotFound` check stays ahead of the shared preparation, so a missing record is still reported before a short-name clash.

Nothing else calls the removed inline code. The blank-name checks at the top of each function and the owner filter on UPDATE stay where they are.

Tests should pin down the existing behaviour on both paths:
- Creating with a short name already taken, in any letter case, gives `ShortNameInUse`.
- Editing a record without changing its own short name is not refused, while taking another record's name is.
- A save that files under a new category reports `categoryAdded` and leaves the category visible afterwards.
- The counter returned from a create that also adds a category is the new record's counter, which can be checked by reading the record back with it.
- A cipher failure yields `NotEncrypted` and leaves no row behind.